Reading a whole file and committing it back atomically is done in several places in different ways. Some callers use the notation layer's helpers, while drum data and INI writes open QFile and QSaveFile by hand. Settings code in the platform layer should not depend on the app layer. We want one shared read/commit path at platform level that every caller uses, with the same failure handling everywhere.

At the moment, the color-block code in this file calls notation::ReadWholeFile and notation::CommitWholeFile to read the source file and write the result. The VLS reader and the play-order code call the same notation helpers. The drum-data routines carry their own QFile read with an error check and a QSaveFile write that cancels on a short write and commits otherwise. WriteIniValue repeats that save sequence. The platform layer can't reuse a helper that lives in app/notation, and that is why those copies exist. I'm moving the helper into platform/settings instead of adding yet another copy. Then ini_file and every notation caller can share it, and the open, write, cancel and commit steps exist in only one place.

In this file the work is mechanical. I switch the include to platform/settings/whole_file.h and qualify the three calls as platform::. The logic in WriteColor0 keeps working as before. A missing source still gives an empty buffer, and an unreadable existing source still returns false before anything is written. The drum-data, INI, VLS and play-order callers need the same change. Any other file that includes the old header still needs checking. Tests should confirm three things: colors round-trip through WriteColor0 and ReadColor0; a missing template results in a write to the user path; and an existing file that can't be read makes the write fail without touching the target.